In Option::SetAttribute, the continuation lines of the chained ternary that picks an image slot are indented one column too far. They do not line up under the first branch. The code should be re-aligned so the ternary reads cleanly and matches the project's formatting. Behaviour must not change.

Option::SetAttribute lowercases the attribute name and uses a chained conditional to map "selectedimage", "selectedhotimage", "selectedpushedimage" and "selecteddisabledimage" to the matching ImageRef member, or nullptr. When the result is non-null it calls ParseImageAttribute. Otherwise it falls through to the other attributes, such as "selected". The problem is purely visual. Each leading colon sits one column to the right of the start of the first condition on the first line, and the trailing nullptr is pushed out by the same extra column. This is probably left over from hand edits or a formatter run with different settings.

I will shift every continuation line left by exactly one space. The colons then sit under the start of the first condition, and the question marks and the final nullptr form straight columns. The choice of names, the member pointers and the control flow stay the same, so nothing else needs changing and no new test is warranted. Existing tests of attribute parsing should pass unchanged. Running the formatter afterwards would confirm it no longer wants to touch this block.